sfpublish and sfcollect each carry their own copy of the same command-line parsing and the same SIGTERM/SIGINT stop handling. The broker options, --help, --version, the --cert/--key pairing and the usage-on-error behaviour are written twice, so they can drift apart the next time one program changes. I want both programs, and any later fleet program, to parse their common options and react to stop signals in one shared way. The user-visible behaviour should stay as it is: same messages, same exit statuses, same usage on standard error after a mistake, and the same clean stop.

Today sfpublish builds its own long-option table from SF_BROKER_LONG_OPTIONS plus help and version, sets opterr to 0 and runs getopt_long over "b:t:u:s:ehV". It hands each option to take_broker_option first, and only handles -s, -e, -h and -V itself. It then checks the operand count, the gateway name, and that --cert and --key come together. Errors return 3, and main prints the usage whenever it sees that status. sfcollect has the same loop with "b:t:u:i:hV" and its own -i. Both also define a file-local stopping flag and on_stop handler and install them with sigaction on SIGTERM and SIGINT, deliberately without SA_RESTART, so that a blocked connect or poll returns.

The cause is plain duplication. I move the shared parsing into one place. It takes the program name, the program's own getopt letters, the usage and help texts, and a callback for the program's own options that returns false for a letter it does not take. I move the stop flag into the signals module next to the ending-signal code. Keeping take_broker_option as the per-option hook gives the broker module one caller, not two. A callback lets each program keep its Options struct private, which is simpler than adding every program's fields to a shared structure or making callers pre-merge option tables.

I also move the usage printing. Letting main print usage for any status 3 only works if every error path funnels through one function. With the common part parsed elsewhere, each error site should print its own message followed by the usage. So the shared parser prints usage after a broker-option error, an unknown option or missing argument (both come back from getopt_long as something the callback refuses), and the cert/key mismatch. In sfpublish, the wrong operand count and the bad gateway name append the usage themselves. Then main only has to return status minus one. With getopt.h gone from this file, I include unistd.h for optind.

For the signal side, catch_stop_signals installs on_stop_signal for SIGTERM and SIGINT without SA_RESTART, and sets the mask empty explicitly rather than relying on a zeroed struct. stop_requested reads the flag, and Publisher::run and Collector::run poll it instead of the old globals. The header comment should say why SA_RESTART is absent, since that reasoning used to live in a comment in sfpublish's main.

Edge cases. -h and -V are now checked before the broker options, which cannot change anything since those letters are not broker options. The version line is printed as program name, a space, then SF_VERSION, matching the old text. The cert/key check now runs inside the shared parser before operands are examined, so with both mistakes present, the cert/key message wins over the operand count. The state default, log plus ".sfpublish", is still derived after parsing. sfcollect's own remaining uses, such as gethostname for the default id, still need unistd.h, and any other program that set up stop handling or copied this loop probably wants a look.

A test should pin down the exit statuses and streams. --help and --version exit 0 and write to stdout. An unknown option, a missing argument to -s, the wrong operand count, a bad gateway name, and --cert without --key all exit 2, with the message, if any, followed by the usage on stderr, and the usage printed exactly once. A SIGTERM sent while the program waits in its loop should make it leave and exit through its normal shutdown rather than hang.